The car-key table is hand-aligned into columns that match its header comment (key, setting, value, Car 1, Car 2). Running the auto-formatter collapses that alignment and makes the table hard to read. The formatter should leave this table's layout alone and keep formatting the rest of the file.

kCarSettingKeys is a static array of CarSettingKey entries, one per key: letters such as 'Q' and 'P' plus kKeySpace. Each row gives the key, a setting such as kNormalDriving or kBehaviour, a value, and two confirmation strings, with nullptr where no confirmation exists. The rows are padded with spaces so every field sits under its heading in the comment above them. clang-format does not keep that padding in braced initializer lists, so any formatting pass re-flows the rows and the headings no longer line up.

I'll put clang-format off and on markers around the array definition only. I'm not choosing a global style option, because that would change how initializers are formatted everywhere. Formatting stays on for the static_assert and for the speed-confirmation table below, which probably has a different layout. Nothing about the data or its behaviour changes, and the static_assert still checks for eleven entries, so no new test is needed. The only check is that running clang-format over the file now leaves these rows exactly as they are.